When a new weight is logged, the trend chart works out all readings again from the first row, then the daily trend and the weekly means. Logging today's weight is by far the most common edit, and on a long log this full pass is wasted work that grows with the log. Rows added at the end whose dates follow the existing readings should extend what is already worked out. The result must match a full rework exactly, including which readings are marked doubtful. Any other edit, or added rows that do not follow by date, should still lead to a full rework.

Today `readings()` builds every reading from the rows, spreads undated readings between their dated neighbours, sorts if needed, and then runs `markDoubtful` over the whole list. `dailyTrend` and `weeklyMeans` each rebuild from the full list. On the caller side, `rowsInserted` goes to `logChanged`, which drops everything. There is no way to carry on from an earlier result, so appending one row costs as much as opening the log.

The hard part is `markDoubtful`. It is a forward pass with running state: the level, whether it has started, the last counted weight and day, and a window of recent residuals. But it also looks two readings ahead. A far-off reading stands only if the next two come near it, and a first reading is doubtful if the two after it agree with each other and not with it. So the flags on the last two readings are provisional. My plan is to lift the pass's state into a struct the header can expose. I snapshot that state at the index `max(next, size - 2)`, so a later call resumes from just before the last two readings and re-judges them. Because a re-examined reading may flip either way, its `doubtful` flag has to be cleared before it is judged again. `readings()` gains an optional pointer for this state and resets it before the full pass.

`extend` accepts only the easy case. Every added row that is a reading must be dated, and on or after the day of the reading before it. The last existing reading must also be dated. An undated reading would be re-spread, and an earlier date would need sorting. If not, it returns nothing and leaves `readings` and the check untouched, so the caller falls back to a full rework. Pulling the per-row parsing into a shared helper keeps both paths reading rows identically. The function returns the check's `next` from before the run, which is the first index whose flags may have changed. If no row is a reading, it returns the current size.

For the daily trend I split out summing by day and carrying the smoothing forward from a known day. `extendDailyTrend` steps back from the first changed reading to the start of its day. It then finds the last earlier reading that counts and rebuilds that reading's day sum. It truncates `values` to that day and carries on. If nothing before counts, or the trend is empty, it rebuilds in full. Weekly means work the same way. I drop weeks whose Monday is on or after the changed reading's Monday, step back to that week's first reading, and re-add from there. The calendar bound check in `dateOfDay` becomes a small predicate, so `addWeeks` can skip off-calendar days with the same condition without making a `QDate` for every reading.

The caller should take this path only when rows were inserted at the end. Since the date form and today's date affect parsing, it should also check that both are unchanged. Any other change still clears everything. The details of the caller still need a careful look.

Tests should compare `extend` plus the two extend functions against a full rework, field by field: the next day, the same day, a new week, a typo, and two far readings confirmed or not confirmed by a third. They should also cover a doubtful first reading, a non-weight row among the added ones, no readings at all, a log without readings, and wrapped years. The refusals matter too: an earlier day, an undated row, a row after an undated reading, and rows in order and then out of order. In each refusal the readings must be left as they were.